Several source files no longer match the project's clang-format style. Some lines run past the column limit, and some constructor initializer lists pack several members onto one line. Compact one-line if-blocks and lambdas inside brace initializers are also laid out differently from what the formatter produces. Running the formatter or a format check across the tree therefore reports diffs. The wanted outcome is that these files are formatter-clean, with no change in behaviour, so that format checks pass and later real diffs stay readable.

In the toolbar button code, the constructor's initializer list puts TGraphicControl(AOwner) and glyph_ on one line, which the one-initializer-per-line style does not allow. In GlyphRect, the ternary that picks x (either 4 or (Width() - gw) / 2) runs past the column limit. The same is true of the drawImage call guarded by !glyph.Empty() in the paint branch of WidgetEvent. The fix is to reflow exactly these spots the way the formatter would. That means one initializer per line, the x assignment broken after the '=', and the drawImage call moved onto its own line under the if. I am not changing logic or renaming anything, and the useDisabled and MaskedGlyph arguments stay exactly as they are.

Other files need the same treatment. The canvas code has brace-on-one-line clipping blocks in CopyPixels, an overlong clamp lambda in Box, a long cx/cy declaration in Ellipse, and an if/else on single lines. The trackbar constructor has a packed initializer list. The test tables have lambdas that sit after their name strings and need breaking. One dialog test has the opposite problem: an EXPECT_EQ that was split but now fits on one line and should be joined. One continuation line in DrawLine also needs its alignment corrected by a single column.

Because this is whitespace only, the guard is that the code builds and the existing tests pass unchanged. A clang-format dry run with errors turned on should report nothing for these files.